The seven-segment digits in the testing window's remaining-time clock and question counters look wrong. They are outlined, dark blue on pale grey, and the same fixed size everywhere. They should match the panel display they imitate: upright navy segments, unlit segments in the menu colour, no outlines, and the clock and counters each at their proper size.

Today the window's MakeDigit helper sets every digit to a fixed 18 by 30 size and hard-codes its colours. The lit segments get a dark blue brush and pen. The unlit ones get a light grey brush with a slightly darker grey pen, so the off segments draw visible outlines. There is no single place that describes the display's look, so any other digit that should match would have to copy these numbers. I want that look to belong with TDigit. I'll add a SetDisplayLook function in the digit's source that sets shift 0, a navy on-brush, and no pen for either state. The off-brush comes from the application palette's QMenu window colour, so unlit segments follow the running style rather than a fixed grey.

Size becomes a parameter of MakeDigit. The clock and the counters use different sizes, so I'll declare two constants next to the class, 13 by 21 and 14 by 21, and update every call site in BuildTestingView to pass the right one. This needs QApplication and QMenu included in the digit source. A test could check that the digits come out at these sizes and that their pens are Qt::NoPen.